Diagonal clock constraints are cut into zones only through the compiled model expressions they come from. Cuts that no expression writes as it stands can therefore not be applied. These are one cut for each value a variable in the constant may take, and cuts carried back through clock copies. Every cut should be applied to the zone directly. A copied cut whose constant no zone can hold should leave its clocks unextrapolated rather than make the model fail. An error from any cut should still name the cut.

Today `compilePrepared` (and the reset path) clears `cutCodes`, then pushes two compiled codes for each entry of `ev->cuts`: `tryCompile` of its `inequality` and of its `negation` in the cut's `process`. That only works while every cut has a model expression. The evaluator now describes a cut by clock indices `i`, `j`, a `bound` and `strict`, and leaves the expressions empty for cuts made per value or through copies. So I drop `cutCodes` entirely. In its place I add `applyCut(i, negated)`, which calls `ev->clocks.constrainIndices` on the bound zone. The inequality is x_i − x_j against `bound` with `strict`. The negation is x_j − x_i against −bound with the strictness flipped. I offset both indices by one, probably past the reference clock, and widen the negated bound to int64 so negating it cannot overflow. A constant the zone cannot hold surfaces as `ModelError`. I rethrow it with `ev->cutText(c, negated)` so the message still names the cut even when no expression exists. Before the blocks are sized, I call `ev->fitCuts(clock_constant_limit(ev->clocks.dim))`. This lets closure cuts with oversized constants give way to leaving their clocks unextrapolated, instead of failing later.

`enumerateCuts`/`cutLevel` probably index `cutCodes` by pairs and still need to be switched to `applyCut`; I must check them. Tests should pin down several things. A cut whose constant comes from a ranged variable should split once per value. A negated cut should keep the right strictness at the boundary. A copy with a large offset should not abort exploration. A constant that no zone can hold should report the cut text.